The area-reducing stretch can only work on a whole Bitmap that is already in memory. We want a streamed reduction: rows arrive in batches, in any pixel format. Each row is reduced in width as soon as it comes in, and its height contribution is accumulated, so the full-size picture is never held. Its output must match StretchBitmap bit for bit, in both axes and in the 64-bit-sum cases too. That means it has to use exactly the width arithmetic ReduceWidth uses, including the eight-row vector path. It must not be a second copy that could drift.

Today RunReduceWidth picks a sum type with ReduceFitsIn32Bits and calls ReduceWidthWith<Sum>. That function builds the span table, a numerator buffer and, for 32-bit sums, a BlockWork, and it turns a bad_alloc during that setup into PassOutcome::NoWorkMemory. It then loops over the bitmap, handing blocks of kBlockRows (8) rows to ReduceBlock and the leftover rows to ReduceRow. ReduceBlock takes the Bitmap plus a top row and fetches its own row pointers with source.row(top + r). Everything therefore assumes the whole source and destination bitmaps are available together.

A streamed reducer receives rows from a sink, a few at a time. It wants to run the same width pass on eight buffered rows, or on single rows, and then feed the narrow results into height sums. Writing its own width code would risk results that differ from StretchBitmap. So the width pass has to be split off from the Bitmap. I want an object, WidthReduction, that owns the tables and scratch for one source-to-destination width pair. It offers reduceRow(source, destination) and reduceBlock(sources, destinations) on raw row pointers, plus takesBlocks() so the caller knows whether the eight-row path exists. kBlockRows moves onto that class, so the streamed code and this file share one constant.

The sum type is the awkward part. It is a template parameter today, but the caller now holds one object for its whole life. I could make WidthReduction a template, but then every user would need to repeat the ReduceFitsIn32Bits dispatch. Instead I keep a virtual base, Sums, with a templated SumsOf<Sum> behind a unique_ptr, chosen in the constructor. The virtual call costs one call per row or per block, which is nothing next to the work done inside. Block scratch only exists when Sum is int32_t and the caller asks for blocks. For RunReduceWidth that means source height is at least kBlockRows, which matches the old rule that blockRows was zero for shorter pictures. The constructor builds spans, numerators and block scratch in that order, and any of them may throw bad_alloc. RunReduceWidth catches it around an optional emplace and still returns NoWorkMemory.

ReduceBlock changes to take pointer arrays. It needs the source byte count for TransposeBlock without a Bitmap. BlockWork's columns buffer is sized kChannels times source width, times kBlockRows, so dividing its size by kBlockRows gives the per-row byte count. The destination byte count is kChannels times spans.size(), which only holds if the span table has one entry per output pixel; I should confirm that in MakeSpanTable. A new ReduceRows helper keeps the existing order: blocks while y + kBlockRows ≤ height, then single rows. It gathers the eight row pointers for each block. reduceBlock on a Sums with no blocks must not be called; in SumsOf<int64_t> it compiles to nothing under if constexpr.

The height helpers StartRows, AddRow, AddWholeRow and StoreRowMeans are leaving the ReduceHeight file for a shared header. That way the streamed height accumulation uses the same arithmetic, mirroring what I'm doing on the width side. I also need a WidthReduction.h declaring the class, its nested Sums and SumsOf, kBlockRows, and an out-of-line destructor, because Sums is incomplete in the header.

For tests, the existing ReduceWidth tests should still pass unchanged. That shows the refactor keeps block and row results identical, including heights under eight, heights that are not multiples of eight, and 64-bit widths such as 40000 down to 100. The streamed tests should compare against StretchBitmap across pixel formats, batch sizes, one-axis and both-axis shapes, and spans that need 64-bit sums in either direction. They should also cover a failing work-memory resource returning NoWorkMemory.